In urlAuthority, the URL scheme is lowercased by an inline bit trick that ORs 0x20 into alphabetic characters while each character is validated. This works, but it is hard to read and repeats ASCII case-folding logic the project probably already keeps elsewhere. The scheme should be validated first and then lowercased through the project's shared ASCII helper. Behaviour must not change.

Today urlAuthority walks the text before "://" one character at a time. Any character that is not a letter, digit, '+', '-' or '.' makes it fail with "bad scheme". Each accepted character is appended to out.scheme after OR-ing 0x20 into letters. That OR is correct only because isAlpha has already passed, and a reader has to work that out. I want to split the two jobs. First I check the whole scheme view with std::all_of against a small schemeChar lambda. Then I assign toLowerASCII(scheme), which probably comes from core/utf8.hpp, so I include that header.

The edge cases stay covered. The existing guard still rejects an empty scheme (sep == 0) and a scheme whose first character is not a letter before anything else runs. Digits and '+', '-', '.' must come through unchanged, which toLowerASCII should already do, but I should confirm it only folds A–Z. I also need to check that the file includes <algorithm> for std::all_of. A test should pin down that "HTTP+SSH://host" gives the scheme "http+ssh", and that a scheme containing '_' still fails with "bad scheme".